The info classes (MemberInfo, TypeInfo, FuncInfo and their helpers) still expose their data members publicly. Tests and other code poke fields such as the AOP type or the refined function directly. That makes invariants impossible to hold and the layout hard to change. All callers, this test file included, should go through the classes' accessors so the fields can become private.

In the FuncInfo header the fields m_AopType, m_pRefined, m_pRefining, m_pModule, m_Qualifiers and the rest are being moved under a private section, and getter/setter pairs are taking their place. Any code outside the class that still writes those fields directly will stop compiling. This test file does that in three places. The SignatureKeys test assigns textOnly.m_AopType to switch between pointcut and advice before checking GetFuncName. The ExtensionsOfOtherModulesAreNotInlinedWithoutModules test links refining->m_pRefined to the lower layer's FuncInfo by hand.

I'll switch these to SetAopType and SetRefined. The setters just store the value, so the tests keep their meaning: the expected strings "pointcut f(NULL)" and "advice f(NULL)" don't change. I won't add friend declarations or keep public aliases, since that would undo the encapsulation. Other users, like FOPModule, BaseTransform and the parser tests, need the same treatment; several already get it. The rest of the project still needs a search for direct field access. No new test is needed, because the existing assertions already pin down the behaviour.